The guard that writes the saves when the game is ending (off the main thread) can lose the session or clobber it. It gives up after a short wait if a save is already running. It can put an older copy of a file over a newer one the main thread just wrote. It rewrites both files even when nothing changed. It can hang on stderr if a stuck thread holds that stream. A failed save says only "Cannot save" and repeats on every try. What the player did should reach the disk within about a second, however the game ends, and a failure should be reported once, with its reason.

Today `WriteSaveFile` takes a `std::timed_mutex`. The main thread waits on it for `kSaveWaitForever`, and the shutdown guard, through `WriteCommittedSaves`, waits only `kSaveWaitFromOtherThread` before printing "is being saved by another thread" and dropping the write. `WriteCommittedSaves` copies the single `gCommitted` struct under `gCommittedLock`, outside the file lock, and then writes both files. `SaveSettings` and `SaveCareer` refresh `gCommitted` only after their write has landed. This makes a real ordering hole. The guard can copy the committed state, block on the file lock while the main thread saves something newer, and then write its stale copy over that newer file. Giving up after the timeout is just as bad when the process is about to end, because the session is gone.

I want each file to carry its own committed copy with a version counter. `Commit` bumps the version only when the bytes differ, or on the first commit. Each slot also keeps the version its file holds. The file lock becomes a plain `std::mutex`. It is held across taking the newest copy and writing it, so whatever a writer took is still the newest when it lands. `gCommittedLock` stays a short lock around memcpy only, never over a file write, so the end-of-frame `CommitSaves` never stalls behind the disk. The main thread's `SaveNow` takes the file lock first, commits, then writes. With that order the guard cannot slip in between. Comparing versions instead of bytes keeps `WriteIfNewer` cheap, and it skips the write entirely when nothing changed. That matters if the guard runs about once a second.

The guard now waits for a save under way instead of cutting it off. `WriteCommittedSaves` takes a `last` flag. On the final call it leaves `gSaveFileLock` locked, so no later save can start and be cut off by the process ending. It returns whether both files hold the newest copy, so a caller can retry. Nothing is written before the first commit, because version 0 is never greater than `writtenVersion`. Each slot's `committed` buffer is sized `kCareerFileSize`, which assumes the settings record is no larger. I should keep that assumption true.

Reporting changes too. The guard may run while another thread holds stderr's stdio lock, for example when writing into a full pipe. So the failure line goes out with a raw `::write` to `STDERR_FILENO`, not `fprintf`. For the same reason `WriteFileAtomically` drops stdio and `std::filesystem` for open, write, fsync, close and rename. It retries on EINTR, unlinks the temporary file on failure, and hands back errno. The message then carries `std::generic_category().message(error)`. A `failing` flag per slot, kept under the file lock, stops the guard from repeating the same complaint on every retry. `SaveNow` always reports its failures, because the user asked for that save.

Other code has to follow. The header comments for `SaveSettings`, `CommitSaves` and `WriteCommittedSaves` need rewriting. Callers of `WriteCommittedSaves` must pass `last` and may use its result, and they still need a look. The X11 handlers that end the game on a lost display probably lead into the last write.

For tests I am making the writer a replaceable function pointer, `gSaveFileWriter`, defaulting to `WriteFileAtomically`. A slow writer should show that the guard waits for a save under way and never leaves an older copy on disk after a newer save. A failing writer should show one stderr line across repeated guard writes, naming the path and the reason. A test should also check that an unchanged commit triggers no write, and that nothing is written before the first commit.